The toolkit headers sit in one flat directory, and DOCUMENT.h sits under document/ even though it belongs with the model types. Regroup the toolkit headers into dialogs, host, windows and other topic subdirectories, and move DOCUMENT.h into model/, so the layout shows what each piece is. This file's includes must then follow the new paths.

Right now RecentDocumentActions includes Dialog.h, FenAskStringController.h, UiHost.h and windowutils.h straight from toolkit/, and includes DOCUMENT.h from document/. The headers are moving: the dialog classes go to toolkit/dialogs, UiHost to toolkit/host, windowutils to toolkit/windows, and DOCUMENT to model/ next to DOCPARAM and MACRO. Until the includes point at those places, this file will not compile. I could add forwarding headers at the old paths, but that would keep two layouts alive and hide stragglers. I would rather update every includer directly.

In this file I only touch the include lines and leave the code as it is. The other document/ helpers, such as BackupManager, DocContext and the HelperSV files, keep their paths. FenRecentController, its UI test, the test environment, CritereXml, xmllist and ToolFile need the same path updates. I should grep the whole project for the old paths that are left. The build, and the include-path setup if it lists directories, probably needs a look too. A clean full build plus the existing recent-window tests should be enough to confirm nothing changed in behaviour.